When two desktops share the estimate database, one can silently overwrite an estimate another just saved or changed, or take a number someone else has just used. Saving should notice this, write nothing, and let the user choose. A transaction that hits a deadlock should just run again.

Today DbResult only carries ok, text, code, file and the server state string. The sqlitecode namespace holds SQLite's actionable codes plus the program's own NotFound and NewerVersion. So the store has no way to tell the window "someone else got there first", and nothing says when a failed transaction is worth repeating. I want the store to compare the version it read with what is stored now. When they differ, it returns one of two program codes. TakenElsewhere means a new estimate's number was stored meanwhile. ChangedElsewhere means a loaded estimate was altered or deleted. The window can then ask the user and either move the estimate to the next free number or overwrite.

Both codes go above 1002 so they don't clash with SQLite's range or the existing ones. For retries, a mayRetry() on DbResult checks the state for 40P01 (deadlock) or 40001 (serialization failure). Those are server-reported states where rerunning the whole transaction is correct. The store's retry loop is bounded: one run plus at most three more. A test should pin down that these two states retry and that other states don't, and that a stale version yields the matching code with nothing written.